A client's rental archive shows a return date for a rental that is still out. Renting writes the first day into the return column, so open rentals look as though they came back that same day. The client list should leave the return date empty until the rental is actually returned.

In `clientRentals`, `ArchiveStore` unions car and trailer rentals and selects `w_data_zwrotu` as it is. Renting fills that column with the first day, so a rental still out reports a return date. The vehicle archive probably avoids this because it lists only returned rentals. I could stop renting from writing the column, but other code may rely on that value, and rows already stored would stay wrong. Instead I will have the query read `w_zwrocono` and yield the return date only when it equals 1, and null otherwise. The CASE has to go into both halves of the UNION ALL, or car rows and trailer rows would disagree.

For the test, I will put the start date into rental 3's return column to copy what renting does. Then I will check that the client's `W_DATA_ZWROTU` values are empty for that open rental and still show the real return dates for the two returned ones. The existing ordering checks stay as they are.